The page rewriter gives a picture a new local name every time it appears, so a page that shows the same image twice, or writes its address two ways (with "./" or a "#fragment"), saves and downloads it twice. Stylesheets, icons, srcset candidates, video posters and lazy-loaded pictures are only made absolute, so a saved page loses its look offline. Each address should get exactly one local name however it is written, and these references should be captured as well. A way to get the old rewriting back is still needed, and so is a way to keep links as written when the page is a local one.

Today ProcessPage takes the work folder, four of the grabber's lists, the GrabJob and an optional CFrameMap, and gathers all but the job into a Targets struct that RewriteTag and RewriteAttribute pass along. AddResource calls MakeLocalName, which moves a process-wide counter forward (GetNameCounter/SetNameCounter), and adds the address and the new name to lstResources and arrResourceNames. Frames are the only references checked for repeats, and pQueuedFrames, when given, extends that check across the grab. So two IMG tags that point at a.gif become QBT10.gif and QBT11.gif. Only pictures, backgrounds and frames are pointed at local copies. Everything else is made absolute.

The cause is where the state lives. Naming belongs to the rewriter's statics and the lists belong to the grabber, so the rewriter has no single place to ask "what is this address already called?". I could add a map to the grabber next to the counter, but that keeps the process-wide counter, which tests have to reset before each run. It also keeps the paired lists the fuzzer has to check, and it still splits resources from frames. Instead I want the caller to pass one naming object, CLocalNames, which gives every address its name. The rewriter then adds each reference it localised to a CReferenceList in page order and keeps no state of its own. The grab plan can act as that naming object, and its namer is seeded directly (the tests use CLocalNamer(0x10)) instead of through a static setter. Progress comes through CGrabProgress rather than the whole job, which suits a page pass that does not need the job's other fields. The folder argument goes away because the rewriter no longer builds frame paths.

New captures are stylesheets, style elements and style attributes, icons, srcset, posters and lazy pictures. They sit behind an options struct with bKeepStyles on by default. Turned off, the output matches the classic rewriter. The CSS work itself probably belongs in the separate CSS rewriter the grabber now includes. The second option, bLinksAsWritten, is for local pages whose address names a folder on the packager's machine. With it set, links, form actions and CODEBASE resolve against an empty address and so keep their text, while pictures and frames still resolve against the page address.

There are several edge cases. "./a.gif#x" has to land on the same name as "a.gif", so the plan's lookup key has to ignore the fragment and the dot segment. How that is done still needs a look, but the table test shows it has to happen. A frame referenced twice now shows up twice in the found list, both times with the first name, and queuing it once becomes the caller's job. srcset parsing follows the HTML rules: commas end candidates, an address ends at white space, and trailing commas are not part of the address. Descriptors are kept as written. ParseSrcset and RelHasToken are static so they can be tested directly. rel matching is per white-space token and ignores case, with a partial mode for tokens that only contain the word. A BASE tag can still replace pageAddress partway through.

Other code has to follow. The grabber has to own the plan and queue from the found list. It also gains whole-file read and write helpers and status text, probably for fetching stylesheets and their imports, with imports nested deeper than kMaxImportDepth left pointing at the web. The unit tests and the fuzz harness move to the new call.

The tests should pin down that one address gets one name across IMG SRC and BODY BACKGROUND and across differently written forms. They should also check that found references come in page order, that repeated frames share a name, and that BASE still redirects resolution. The fuzzer should check that every found reference has exactly the name the plan holds for its address, and that every plan name starts with QBT and is a plain file name, with both options varied from the input bytes.